The program loads and saves only raw (.ucm, .bin) and Intel HEX (.hex, .eep) images. Files with any other extension are rejected as "Unknown file format!". Users of avr-gcc and other toolchains also produce Motorola SREC (.srec, .s19, .mot) and ELF (.elf) outputs, and should be able to load these directly.

An ELF file can carry both flash and EEPROM contents. Loading one as the EEPROM image should take its EEPROM part, and loading it as the flash image should take the flash part. The file dialogs should offer these formats too.

Today `NewFileForName` lowercases the extension and returns a bin or hex file object, or null for anything else. Its comment notes that the kinds are the same for flash and EEPROM images, so callers pass only a name. That no longer holds for ELF: one file holds both a flash image and an `.eeprom` section. The factory therefore needs to know which part the caller wants.

I'll add a small `TImagePart` enum (Flash, Eeprom) and a two-argument overload. I'm keeping the one-argument form, which defaults to Flash, so existing callers such as `CheckSaveTarget` can keep their one-argument calls. SREC doesn't care about the part. `LoadFile` maps `TImageMemory` onto `TImagePart`. I prefer this to a separate ELF-only entry point because the extension dispatch stays in one place.

The same change has to extend the dialog filter string and its test. It also adds ELF signature tracking, so a write can refuse an image that was built for a different chip.

Tests should pin down that `.srec`, `.s19`, `.mot` and `.elf` are recognised in any letter case. They should also check that an ELF loaded as EEPROM yields the `.eeprom` bytes, not the flash bytes.